When a reused keep-alive connection closes before any reply comes back, libcurl quietly sends the request again on a fresh connection. The server may have counted both sends, but callers never hear about it. For Riot's API this means the rate limiter undercounts and can set off 429s. Callers need a chance to act before such a re-send, including waiting for a slot or refusing to send.

At present the exchange sets up header and body callbacks on the easy handle and calls perform. If a reused connection dies before any reply, libcurl retries on a new connection by itself, and nothing in our code finds out. I want a hook on the request that runs only on a re-send. The `Request` struct gains `before_resend` for this. libcurl's prerequest callback runs each time a request is about to go on the wire, and that includes re-sends. So I count sends in `Received` and call the hook only from the second send onward. The count matters because the first send has already been accounted for by the caller. Letting the hook block is acceptable because the callback runs on the sending thread, which is the same thread that runs `on_head`.

If the hook returns false, I return `CURL_PREREQFUNC_ABORT`, and the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. The Riot caller's hook returns false when the limiter's acquire fails, which probably happens on a stop request. In that case the transfer can end before `perform` notices the stop, so I map that code to `Cancelled` when the stop token is set. Otherwise it goes through the normal error path. Tests should check three things: one send never calls the hook, a forced re-send calls it once, and a false return with a stop requested yields `Cancelled`.